Making a picture reaches out to the main window for its name and mutation-rate text, and gets its window from a factory installed process-wide. Tests therefore have to swap that global factory in and out, and cannot pick the box texts without a live main window. I want a new picture to be made only from what Open hands it: the name and rate texts as they stood, the ticked parents, and a way to make its window. Then tests drive the same path Open uses, set the box texts directly, and leave no global state behind.

The test fixture, FakeWindows, currently installs its window maker with setPictureWindowFactory in its constructor and restores the previous one in its destructor. Its open() builds a clsObject, calls the argument-less Init() and registers the picture itself. Init() takes the name from mainWindowBoxes() and the rate from the rate box through modErrors::CheckMutationRate(). So the fixture can only ever make pictures with whatever boxes happen to be registered, and it copies Open's steps by hand instead of running them.

Picture creation is moving to take a PictureRequest (name, rate text, parents) and a PictureWindowFactory on each call, with OpenPicture doing the create, init and register that frmMain now calls too. The main-window boxes hook and the global factory go away, and the mod_* headers move from ui to app_state. The fixture has to follow. factory() returns a lambda that pushes a fresh State and hands back a FakePictureWindow on it. request() builds the request from two public fields, rate and name, plus TickedPictures(), and open() just calls OpenPicture with both. I prefer this to keeping a test-only global setter, because with that setter the fixture would still not run the real Open path and would still leak state between tests if a destructor were skipped.

I default rate to " 0" and leave name empty so that existing tests keep behaving as they did with empty boxes. The rate text probably gets trimmed when it is recorded, so the leading space is a fair check of that. The constructor now resets the object state and then clears the registry and parent list. The destructor only clears, since there is no factory left to restore. PictureWindow probably gains a Refresh call, so the fake counts refreshes in its State, and tests can check that a picture asks for a redraw.

Tests should pin down that open() registers the picture under its ID, and that each opened picture adds exactly one window state in order. They should also check that the name and rate set on the fixture reach the picture's Name and Origin, that a rate text with no number leaves the rate's own text recorded, and that ticked pictures are passed on as parents.